The tern-nmea listener tests are split awkwardly. The test proving that sentences received over a listening connection match those from standard input uses a Unix socket whose name starts with "@". That is an abstract-namespace name, which probably ties the test to platforms that support it. The TCP listener test only checks the one-line "listening on port" message and ignores the output and the exit statuses. I want the listener covered over TCP: the same output as standard input, clean exits for both programs, and the single startup line with no blank line after it.

Two tests cover listening today. ListensOnAUnixSocket builds a name from "@tern-nmea-test-" and the pid. It runs tern-sim with 3 epochs at rate 0 against a background tern-nmea using the example nmea.cfg, then compares stdout with a run fed sim_frames(3) on standard input. ListeningOnATcpPortIsOneLine gets a free port and starts tern-nmea with no config. It runs tern-sim for one epoch and ignores tern-sim's status, tern-nmea's status and its stdout. It only checks that stderr, once stripped by without_prefix, starts with "listening on port N" and holds no "UNPREFIXED" marker.

The "@" name is an abstract socket address, which I believe only Linux has, so the strong content check probably can't run where that isn't available. A TCP port from tern_test::free_port works anywhere. I'll drop the socket test and have the TCP test do both jobs rather than keep two near-copies. One run then checks the startup line and the data path together, which is also a stronger test of the banner: it must come first even when a config is loaded and real traffic follows.

The merged test computes the expected output from sim_frames(3) through tern-nmea with the same config. It asserts that output contains "$GNRMC", so an empty expectation can't pass trivially. It then starts the listener with --config and --listen port=, and runs tern-sim with --connect port=, 3 epochs and rate 0. tern-sim retries once per second until the listener is up, so there's no race to handle. The comment should say that, and that tern-sim hangs up at the end, which is what lets out.wait() return. I'll call sim_frames unqualified, so I need to check that it resolves in this part of the file, since the old test used tern_tools_test::sim_frames.

The test should pin down that tern-sim exits 0 and tern-nmea exits 0. Stdout must equal the stdin-derived output byte for byte. Stderr must begin with the listening line followed directly by a newline, with nothing unprefixed after it. The name should reflect both checks, and the remaining unix-socket coverage elsewhere, if any, needs a look.